The main window receives its data folder in the system's own bytes, while every other text it handles and shows is in code page 932. A folder path with Japanese characters can therefore come out garbled or fail to match. The window should get its folder in code page 932 too, and the window test suite should stop asserting the second-window read-only behaviour.

Today `main` encodes the executable path with `QFile::encodeName`, works out the data folder with `dataHomeForProcess(programFolder(...))` and passes that string straight to `MainWindow`. On a system whose local encoding is not code page 932, that string disagrees with everything else the window holds. I could convert later, inside the window, but only the entry point knows the folder's original encoding. So I decode it there with `QFile::decodeName` and pass `toCp932` of the UTF-16 text. One edge case still needs a look: a folder name with characters that code page 932 cannot represent. I should check what `toCp932` does with them, because file access through that folder depends on it.

In this test file, `SecondWindowOnTheFolderOnlyReads` opens a second `WindowCore` on `temp.folder()`. It expects the "このフォルダーは別のTabelix2026が使用中です" notice and `session.readOnly`. It also expects that paste, the dated copy and the settings write at close all do nothing. That test goes with this change. Whether the in-use detection itself changes, or its coverage moves elsewhere, probably needs a check in the session code, so that the behaviour is still pinned somewhere. The surrounding `WindowPlacement` tests stay as they are.